When the program is started with "/uninstall" as its first argument, it currently just quits without doing anything. The comment in main admits that the removal is not built yet. An ordinary start also never writes the uninstall entry. Beyond the main window, the start-up sequence does not create the combinations window or the info dialog.

The wanted behaviour has three parts. First, the installation registration runs at every start and writes the uninstall entry. Second, "/uninstall" carries out the removal before any window appears. Third, the windows are created in the documented order. Installed copies need this so they can be listed and removed cleanly.

Today main builds a Project, a QtDialogs and a TForm1 directly. It checks argv[1] against "/uninstall" with strcmp, and on a match it returns 0 right after creating the form. Nothing touches the registry, and nothing after the main window is constructed. The comments already describe the intended order: the registration while the main window is created, then the update check, the combinations window and the info dialog. So the problem is missing wiring, not wrong logic.

I want that start order in a Program object whose dependencies are passed in through a ProgramServices struct: dialogs, registry, program path, the optional first argument, a file-version reader, a message-font face provider and a URL opener. Tests can then supply a file-backed registry and scripted dialogs instead of the system ones. main shrinks to creating the system registry and handing over argv[1] only when argc > 1. I leave the comparison against "/uninstall" to the setup component and keep it byte for byte, so "/UNINSTALL" and "/uninstall " with a trailing space start normally. Any termination request made during construction sets a flag. Run then returns 0 without showing a window, and otherwise it connects Closed to quit and runs the event loop. Destruction goes in reverse creation order. main sets the dialog parent from Program::MainWindow().

Tests should pin down several things. An ordinary start writes DisplayName, DisplayVersion, UninstallString (the quoted path followed by /uninstall) and URLUpdateInfo, and shows no messages. The combinations window is parented to the main window, and nothing is visible yet. The fonts take the message-font face. Other arguments still write the entry. For the removal, a "no" answer must change nothing, and every removal path must end with Terminated() true. The build files probably need the new program sources and a test target, which still needs checking.